The map project tests have grown overlapping cases that slow the suite and make failures harder to read. The data-driven scaled-copy test and the test that a dropped copy is decoded again at its zoom both build projects, copy layers and check sizes, so the same truncation rules are pinned in two places. The layer-sorting test compares scales after sorting, which needs a NaN workaround and does not say which layer went where. The tests should be folded into fewer, stronger checks with the same real coverage: truncated sizes and points, scale, empty copies, change flags, reload after eviction, and stable ordering.

Today the file has two separate paths into scaledCopy. The evictedCopyIsDecodedAgainAtItsZoom test loads a 100 x 60 PNG, copies it twice at 0.5, checks zoom 0.25 and size 25 x 15, forces trimMemory until the copy unloads, and compares the reloaded image with the source resized once. The scaledCopy_data rows build projects through fixtures::appendLayer with a 1001 x 801 half copy, a 300 % copy, and a 5 % copy of 10 x 10 that should produce nothing. They check the return value, layer count, loadedMB, changeFlags, the truncated bottom-right point and the scale. Much of this is the same ground covered twice.

I want a single scaledCopies test on the file-backed project, since that is the only setup that also exercises reloading. To keep truncation visible I use an odd source, 101 x 61, so the chain truncates at each step: 50 x 30, then 25 x 15. For the scale assertion to mean something, the layer needs degrees, so I set the top-left latitude to 1 and the bottom-right latitude to 0 with setTopLeftLat and setBottomRightLat. That makes the expected vertical scale 3600000 / 15 after two halvings, which matches "the degrees stay, the pixels move". I call layerImage(0) so the source is loaded before copying, then clear changeFlags so the flag assertions begin from zero.

The empty case fits into the same project. A factor of 0.01 on 101 x 61 gives 1 x 0, so scaledCopy should return -1 and leave changeFlags at 0. After the two real copies, changeFlags should equal kLayersChanged. I drop the 300 % row and the loadedMB bookkeeping. The upscale path is probably not different enough from the downscale one to justify its own project, and the memory accounting is already exercised by the budget and eviction tests. This is the coverage I am knowingly giving up, and it can come back if enlargement ever behaves differently.

For sortLayers, comparing scales after sorting cannot tell two equal-scale layers apart, and NaN needs a special comparison. A better check is identity. I take a copy of project.layers before sorting and give each row the expected order as indices into that copy: {1, 0, 2} for the equal scales, {1, 2, 0} for NaN, 100, infinity, and {1, 0} for the out-of-range current. Each sorted slot must hold the same pointer as the original at that index, with sortMark cleared. That also covers the old check that the current layer lands at newCurrent: in every row with a valid current, the index at newCurrent is the original current. So the separate pointer check can go, and QTEST can compare the returned index against the newCurrent column directly.

Edge cases worth keeping in mind: the no-layers row still has to pass with an empty order, and the out-of-range current must still return 0. The stability of the equal-scale row now shows in the identity order itself, not just by inference.

Other test files are being slimmed the same way. The golden tiny SMF file test is moving to the format tests, and redundant extent and geo-notation rows are going. Here I only need to update the private slot list: scaledCopies replaces the eviction test, and scaledCopy_data and scaledCopy go away.